With a large input gain, a settled compressor can ask the fast reduction-gain routine for a reduction it is not accurate for. It is only trusted up to 770 dB. Very high input gains must still give the right reduction, and the fast math must be proven over the full range it now serves.

Today `gainOfReduction` is documented for -770 < x < 770, and the reduction-pair tests only sweep 0 to 770 dB. 770 dB is roughly 20 log10 of the largest finite float. The settled path measures the level before the input gain, using `levelScale = { floorLinear / gain, 20 log10 (gain) }`. That means the envelope target can reach that maximum plus the gain in dB, times the slope. With no bound on the gain, the target can leave the fast range.

One option is to clamp the envelope. Another is to always apply the gain first, but that gives up the settled fast path. Instead I cap the settled path at gains in (0, 1e6], which is 120 dB, and set `settled = false` outside that so the general path applies the gain first. The same check keeps `log10` away from a gain of zero or less. That caps the target at about 770 + 120 dB times a slope below one. So I widen the documented domain to 900 dB and update the envelope comment to match.

In this file, both reduction sweeps move their upper bound to 900 dB: the strided one (stride 13) and the disabled exhaustive one. The dense 1 to 64 dB check stays as it is. Near 900 dB the result, 10^-45, is deep subnormal, so the two-ulp comparison still needs a look there and may need to pass or be handled.

The FET tests should pin down both sides of the cap. Add 119 dB on the settled path, plus 130 and 300 dB on the general path, each with its expected hard-knee reduction.